Converting between Qt text and the local 8-bit bytes that settings, file names and commands use is written out by hand in many places, and some files keep their own private helpers for it. The conversion should live in one shared place so that every dialog does it the same way.

In this privacy page, PasswordKept turns the password box's text into bytes with Text4->text().toLocal8Bit().toStdString() before passing it to PasswordKeptByTheFile. Elsewhere the same steps appear inline, and some files carry private helpers: one file has its own Bytes, another an overloaded Local. These copies can drift apart, and a password compared against the file must be encoded exactly as the settings form saves it. The settings form does that through its own Bytes on Frame14->Text4. I want one shared pair in a utilities header: LocalBytes from QString to std::string, and LocalText going back.

Here I only include that header and call LocalBytes on Text4's text. Behaviour should stay the same as long as LocalBytes keeps the same local 8-bit encoding. The other pages, the form, the search dialog and the launcher's message boxes and process calls move to the same pair, and their private helpers go away. A test should check that text containing non-ASCII characters comes back unchanged after LocalBytes and then LocalText, and that an empty string maps to an empty string.